When I move to another row in the master grid and the detail row can't be saved, the grid gives no feedback. The user isn't told why the move failed, and the grid may not snap back to the row the dataset still holds. The user should see the error and the grid should return to that row.

Today DatasetGrid::currentChanged calls m_dataset->moveTo(current.row()) with m_moving set and ignores what it returns. Afterwards it only checks whether currentRow() differs from the requested row, and if so queues showCurrentRow. When a move fails because a pending detail edit couldn't be posted, nothing tells the user why. The visual re-sync then depends only on the row comparison, not on whether the move actually succeeded.

I'll capture the boolean from moveTo. On failure I'll show m_dataset->lastError() through prompt::error, which needs store/prompt.h, but only when that error is non-empty, so a silent refusal doesn't pop up a blank message. I'll queue showCurrentRow when the move failed or when the rows differ, so the grid snaps back to the row the dataset still holds. Queuing it rather than calling it directly probably avoids fighting the view while it's still changing the selection. A test should move the master while the detail has an edit that can't be posted. It should check that the grid's current index returns to the dataset's row and that the error is reported.